The test that checks name lookups never stall the event loop sets up its own fake resolver inline: a private mount namespace, a DNS socket on 127.0.0.1 that takes queries and never answers, and bind-mounted resolv.conf, nsswitch.conf and hosts files. This setup is private to this one test file. Other tests will need the same controllable name-resolution environment, possibly with different DNS behaviour. Move this into a shared test-support facility that can be reused elsewhere, with the DNS behaviour chosen at setup. This test should keep checking exactly what it checks today.

Today the file has a helper, own_resolver, that runs in a child already inside its private network namespace. It binds a UDP socket on loopback port 53 and never reads from it, so queries hang until the resolver's timeout. It writes resolv.conf with nameserver 127.0.0.1 and "options timeout:30 attempts:1", nsswitch.conf asking files then dns, and a hosts file. It then unshares a mount namespace, makes / recursively private and bind-mounts the three files over /etc. It returns the socket, or -1 on failure. NameLookupsNeverStallTheLoop calls it, changes what resolves partway through by rewriting d.file("hosts") directly, and closes the socket at the end.

The problem is scope. The helper lives in an anonymous corner of one test file, and it can only do one thing: a server that never answers. Other tests will want the same sandbox, and some will want a server that behaves differently. Copying the function again would repeat the mount work in several places. So I'm putting it in a shared header, nameserver.h, as a class, OwnNameServer. It takes the directory, the initial hosts text and a behaviour mode, and this test uses DROP. It reports success through ok(), replaces the direct file rewrite with set_hosts(), and closes its socket in the destructor. That removes the manual close(dns) and the early-return leak when a CHILD_CHECK fails. I prefer a class to a free function returning an fd. A mode that answers queries will probably need a thread or poll loop, and that wants an owner that cleans up.

Edge cases to keep intact. The DROP mode must still leave queries unanswered for at least as long as the test's timing assumes. The test relies on lookups of nosuch.example blocking while the loop stays responsive, so the timeout:30 attempts:1 resolver options need to carry over unchanged. set_hosts has to rewrite the same bind-mounted file in place rather than replace it through a rename. Otherwise the bind mount keeps pointing at the old inode and the change would silently not take effect. The object must only be built inside the child after in_ns, because it unshares the mount namespace of the calling process. The TempDir has to outlive the server, and declaring d first handles that through destruction order.

Beyond this file, the new header and its implementation have to be created and added to the test build. The sys/mount.h include leaves here because nothing else in this file mounts. It is worth checking whether other tests already carry a similar copy that could switch over as well.

The behaviour of NameLookupsNeverStallTheLoop is what pins this down. rsv-dst.test and rsv-grp.test must resolve from the hosts text at first. After set_hosts drops them, lookups must fall through to the silent DNS server. The test still expects six "waits for" lines and a clean stop. If a later mode answers queries, that mode should get its own test, but this change only needs DROP to behave exactly like the old helper.